Today the program's notices can only be acknowledged with OK. Some of them should also offer a single follow-up step on an extra button, so the user can act on the message directly. Plain notices should keep working as they do now.

The desktop interface can show a modal message with an OK button, set clipboard text and open a target with its default handler. Nothing lets a caller offer a second button. I want to keep showMessage and its callers unchanged, so I am adding a separate pure virtual method. It takes the text, the title, the button's caption and the action as a std::function, and the header needs to include <functional>. A callback keeps the interface free of widget types.

The Qt implementation adds the caption as an ActionRole button and makes OK the default, so Enter does not trigger the action. It runs the action only after the box has closed and only if that button was the one clicked. This message has no icon.

Every implementation has to follow. The recording test double stores the caption and the action beside the text, with the caption empty for plain messages, so a test can run the action itself. The printing implementation only prints the message, because nobody can press the button there.

Tests should pin three things:
- the caption is recorded,
- running the stored action has its intended effect,
- plain messages keep an empty caption.